Any console, and the remote-link peer, can currently send the exchange command that switches its call-record output (command 25) on or off. That output belongs to the server, which depends on it for its own capture and tariff programs, so a console switching it off stops the server's records. No console or peer should be able to switch it either way. The sender should get the exchange's normal refusal, so its link is not left waiting for an answer.

Exchange commands from a console arrive as kNetMsgPabxCommand and are relayed to the exchange once the sender is the registered station. As far as I can tell, nothing treats command 25 differently from the others, so a console, including one without the billing right, can probably switch the record output off under the server. I could refuse only "off", or allow it for some consoles. But the output is the server's to run from its own capture and tariff programs, and a console turning it "on" can also go against what the server decided. So I refuse both values from every console and from the remote peer. It must not go silent, though. A console's link waits for a reply, so I answer the way the exchange answers a command it cannot take: a kNetMsgPabxCommand reply carrying the end code 0xFD.

The check belongs where relayed commands are filtered, probably near the relayed-command table. It has to match on the command byte alone, so that a bare 0x19 with no data byte is caught too, not only 0x19 00 or 0x19 01. It must also cover the remote-link path, where the station is 0. The test should pin down all four cases: console off, console on, console without data, and remote peer off. For each it should check two things: nothing reaches the exchange queue, and the sender receives exactly the 0xFD reply.